Importing carried-forward leave balances (EMPENT rows) currently stores a balance even when its employee number matches no employee on file. The balance then sits there waiting for whoever is later given that number. Leave records are about to refuse such rows. Carried-forward balances should be treated the same way: a balance for an unknown employee is not stored, and the error log gets an "Unable to locate Employee# …" entry for it. Balances for known employees, and the existing refusals for bad values or a blank employee code, should behave as before.

Today `ImportCarriedForwardRow` in the Import pass maps the leave code through PSMAPCODE and writes the EMPENT row without checking whether the employee exists. In the `CarriedForwardBalancesAreMappedLikeTheLeaveRecords` test, E2 is on no EMPLOYEE row, yet it ends up stored as "E2|2024|ANNU||2", with a fresh record and an empty FULL. The leave import is gaining an import-pass `EmployeeExists` check that throws a refusal built from `UnableToLocateEmployeeText`. The balance import should refuse in the same way and use the same message, so both kinds of row report an unknown employee identically. The test name already promises that they are mapped alike.

In the carried-forward path I will add an existence check alongside the blank-code and value checks, and log the shared message when it fails. I am not inventing a second wording. I also need to decide where it sits relative to the value check. The test's E3 row has BF "lots", and I want it to keep proving the value refusal, not be caught by the new employee refusal. So I put E3 on file next to E1. That changes what the "no hand-over mark" check reads: EMPLOYEE now has two rows, and both PCB_CODE values must still be empty. The blank-code row should keep its existing refusal rather than turn into "Unable to locate Employee# ". I still need to check how the carried-forward code orders those checks so the blank one is reached first.

The test should pin down several things. EMPENT afterwards holds only E1's row, with BF accumulated to 3.5 and FULL 14 kept. There are exactly three errors. The first is exactly "Unable to locate Employee# E2", which is probably right because ReadingPlace is empty in this fixture. The second still starts with "Employee# E3 Leave ANNU Year 2024". The order shows that refusals are logged as rows arrive. The validation-pass test, `EmployeeOnFileOrInSet`, is a separate matter. It is probably worth a test of its own elsewhere, because employees filed earlier in the same set must pass validation.